Two test files each carry their own copy of the same Hann-windowed, exact-frequency single-bin level measurement, written out inline as a lambda. The copies can drift apart and are noisy to read. The test helper header should offer this measurement once, so tests measuring a partial's level all share one definition.

The weak-partial shifter test and the formant-preservation test each define a levelDb lambda. It Hann-windows span samples from start and correlates them with a cosine and a sine at the exact frequency. It returns 10·log10 of re²+im², with a tiny 1e-300 floor so that silence does not give log of zero. The two lambdas differ only in where start, span, the signal and the sample rate come from. I will lift this into the shared helper header, next to strongestBesideTonesDb, as an inline function. It takes the vector, start, span, frequency and sample rate explicitly. The floor and the power-in-dB form stay unchanged, so the existing tolerances still hold. The callers shrink to one-line lambdas that fix their own start and span. It can use twoPi the way the lambdas did, but I still need to check that the header already pulls it in. The caller must keep start + span within the vector.

While I'm in strongestBesideTonesDb, I also want to rewrite the line that assigns through a conditional lvalue. Right now it picks between toneLevel and other twice. A named reference does the same thing and is easier to read. The behaviour doesn't change, so the existing tests cover both edits.